Devices whose GATT session was opened are kept alive for the stack's callbacks. Nothing lets them go once the provider shuts the stack down, so they outlive it. When the provider is destroyed and the stack is uninitialised, those devices should be released.

When a GATT session is established, BleDevice hands its own shared pointer to callbackHolders so the device stays alive while the stack may still call OnDeviceEvent. GATTSessionClose closes the session, forgets its handle and address entry, and clears the device's retired objects. The lines I can see never drop the device from the holder, so the only way out of it is some global release. The provider's destructor calls LEAPI_Uninitialize through CheckLeapiReturnCode, logs, and catches the general exception, but it never tells the holder that callbacks have stopped.

I call callbackHolders.ReleaseAll() right after the uninitialise check, inside the try and before the success log. That way it only runs if uninitialisation succeeded. If LEAPI_Uninitialize fails, the exception skips the release, which is correct because the stack might still call back. The destructor needs sessiontable.h for this. A test should pin down two cases: after the provider is destroyed with a successfully uninitialised stack, a device with an established session is no longer held; when uninitialisation fails, it stays held.